When the screensaver starts without knowing where the pointer is, and mutter only reports the pointer's position (an enter, then a motion at the same spot) long after the saver's surfaces have appeared, that motion does end the saver. But the session is not counted as ended by user input. So the lock that should follow a user dismissing the saver is skipped, as if another program had ended it. A real pointer move in this situation should end the saver and lock it exactly as a key press does.

In the session's input handling, the first positioned event records the start cursor and surface. It also sets `lateStart_` when the surfaces were shown and `firstPositionIsLate` judges the delay since `shownAt_` to be late. After a late start, a `mouseMove` that is not an `entered` event goes down its own branch, which only sets `ended_ = true`. Every other ending goes through the `endsSaver` branch, which also sets `endedByInput_` (when the session has not already ended) before setting `ended_`. The late-start branch skips that step, so `endedByInput_` stays false and a later lock decision probably treats the session like one ended by a signal.

I could copy the `endedByInput_` update into the late-start branch. Folding both conditions into one branch is cleaner, though, because then there is a single place that says "ended by input" and no second copy to drift. The `!ended_` guard comes along with it, so input after an earlier `end()` still does not count. The comment about the motion that brought the pointer in stays with the merged condition.

The test helper `endedBy` needs a new ending. For 'm', the session is built with no initial pointer (`std::nullopt`), `surfacesShown` is called, and then the helper feeds an entered `mouseMove` at {5, 5} one second after `shown`, followed by a plain `mouseMove` at the same point. The helper now calls `surfacesShown` for every case. For the other endings that should not matter, since their sessions have a starting point. The new case should expect `LockResult::locked` with the same counts as a key ending. That pins down that this move counts as user input.